Programs that use EXEC SQL INCLUDE (for example INCLUDE SQLCA or an application DCLGEN member) come out of the front end without that member's text. Today only COPY brings a copybook in, so the fields such a member declares are unknown, and later analysis sees undefined data. Members that a translator supplies itself, such as SQLCA, DFHAID or DFHEIBLK, are also missing when the user has no copy of them. EXEC SQL INCLUDE should pull in the named member the way COPY does. The installation's own system members should be found when the user's directories lack them, while a user's member of the same name still takes precedence.

The preprocessor's expand loop recognises COPY and passes it to copyStatement. That function parses the name, the OF/IN library and REPLACING, then resolves, reads, tokenizes and splices the copybook itself, all in one body. An EXEC token gets no special handling. It goes out unchanged, and the procedure parser has so far skipped to END-EXEC. So EXEC SQL INCLUDE SQLCA END-EXEC never brings in any text. There is also no separate search location for members that ship with the installation. resolve walks the include directories and then COBCPY, and stops there.

The fix I want is to split copyStatement. Parsing the statement stays where it is. Finding, checking, reading and expanding a member moves into a new function, includeCopybook, which takes a small Member record: the name, the name as written, the library, and a subject phrase for diagnostics. Inside, the cycle check, the nesting limit and the read failure each return early as they do now. Only the not-found message uses the subject, so that it can say "The member X of EXEC SQL INCLUDE" or "The system member X" instead of "Copybook X". That message still lists the include directories, the including file's directory and COBCPY. The other messages keep "Copybook". I prefer this to a second copy of the resolve-and-read code. Cycle detection, depth limits and the include tree then behave the same way whichever route brings a member in.

sqlInclude matches EXEC, SQL, INCLUDE, then a word or a literal, then END-EXEC, and consumes an optional period. If the shape is wrong, it emits only the EXEC token and moves on by one, so nothing is lost. If the shape matches, the whole block, including the period, is kept in the output, because the parsers still read it as a statement. The member's tokens follow it, which is the position a precompiler would give them. A literal name keeps its case, and a word is upper-cased. The name as written, unquoted, is what gets resolved. The trigger in expand checks i + 3 < size before it looks at the member token. sqlInclude then checks at + 4 itself before it reads END-EXEC.

System directories are appended last in resolve, so a user's SQLCA shadows the shipped one. For members the front end adds on its own, I add implicitMember. It resets m_activeFiles to just the main file, includes the member as a child of include 0 at a given place, and marks the new Include as implicit if one was added. The front end appends these tokens after the program's own tokens and bounds its division scan by the program token count. It also needs the system copybook directory plumbed through its options.

Other code still needs a look. The procedure parser's EXEC handling has to actually parse the block. The data division parser has to accept the implicit ranges and EXEC blocks found inside data division. Anything that walks the include tree should also check the implicit flag.

Tests should pin down several things. EXEC SQL INCLUDE with a word and with a literal should splice the member after the kept block, with and without the trailing period. A malformed block, such as a missing END-EXEC, should be passed through untouched. A missing member should produce the new subject text in its diagnostic. A user directory should win over a system directory. A self-including member should still be caught. An implicit member should be flagged, and a missing one should yield no tokens and an error.